The Clustal writer handles alignments held in memory and alignments whose rows are read back from their file in two different ways. It sizes its column window differently for each and reaches rows differently for each. The output step also checks that the source is unchanged only for file-backed alignments. Both kinds of alignment should go through one path, so the writer does not depend on how rows are stored. Otherwise the less-used branch can drift and produce wrong output, and the unchanged-check coverage stays uneven.

Today write_clustal asks aln.in_memory() in three places. The first sets the block budget: 64 * kWidth columns when in memory, otherwise as many columns as about 4 MB of rows hold, at least one. The second fills a std::vector<char> window through aln.segment only for file-backed alignments. The third is the row lambda, which returns aln.row(i) + lo or a slice of the window. Every resize of that vector also value-initialises the new bytes, and segment overwrites them straight away.

I want segment to be the only way rows are reached. It takes a buffer and returns the pointer to use for row i's columns lo to hi. For an in-memory alignment it can probably hand back the stored row without copying. For a file-backed one it fills the buffer. That change to segment's return lives in the alignment code and still needs checking there. With it in place, the budget becomes the single 4 MB formula. I fetch a pointer per row into a vector of const char* once per window, and the row lambda just indexes it. The buffer is a std::unique_ptr<char[]>, regrown only when nseq * span exceeds what is already held, so it is never zero-filled and never shrinks. The in-memory case then uses windows of about 4 MB of rows rather than 64 blocks, but the column-selection loop still breaks only on whole kWidth blocks.

In the output code, verify should call aln.check_unchanged() for every alignment instead of going through source only when not in memory. That method probably does nothing for in-memory data. Tests should check that in-memory and file-backed inputs give byte-identical Clustal output. They should cover a width that is not a multiple of kWidth, more than one window, and the case where the window must grow after a smaller one.